In the Capture test for a lock this desk fails to remove, the line that arms failures before the next end write runs past the project's line-length limit. It should be wrapped to fit, so the file passes the formatter, without changing what the test does.

The test ALockThisDeskFailedToRemoveIsTakenAtItsNextCaptureWithoutAWord loops over cases. Each case has a step, an errnum and a times count. Before each capture, it calls files::testing::BeforeNextEndWrite with a lambda that calls files::testing::ArmFailures(c.step, c.errnum, c.times). The comment above it explains the timing: the failures are armed as the record is written, so they hit the lock as it is let go. That call sits on one line, which is probably longer than the formatter allows.

I only break the line after the opening parenthesis and indent the lambda as a continuation. I keep the lambda inline rather than pulling it into a named variable, because the call and its arguments stay exactly as they are. The comment, the Report(record) expectation and the SCOPED_TRACE stay untouched. The test pins down the same behaviour as before, even as the lock code elsewhere changes alongside it, so there is nothing new to assert. Running the test once would confirm that the reformatting changed nothing.